Storing types into the graph costs too much on the hot path. Each time a type is stored, every variable in it is hashed to a digest and looked up by uid. Every arrow gets its uid recomputed and looked up as well, even when the same arrow was stored moments earlier in the same creation, first during inference and then for the edge. Inferring a constant's term also rebuilds the type from its rows even when the caller already has it. Term creation should do less repeated work without changing results.

Today `store_type` walks the type iteratively with two `std::vector`s. One is a stack of frames and the other holds ids. For each variable it calls `types->add_variable(variable_uid(name), name)`, which means a digest plus a uid look-up. For each arrow it calls `types->add_arrow(arrow_uid(types->uid(left), types->uid(right)), left, right)`, which fetches both child uids and hashes them. A single creation stores the same arrow several times, once during inference and once for the edge, so that hashing is repeated work. `infer_term(uid)` also finds the fitting constant and then calls `type_from_uid(uid)` to rebuild a `TypePtr`. The `ConstantTerms::get` caller already holds that type, because it just inserted it.

For variables I'll keep a per-graph `utils::ShardedMap<std::string, TypeId>` named `variable_ids_`. A hit costs one look-up by name. On a miss I store the variable and then `insert_if_absent`. If two threads race, both call `add_variable` with the same uid, and that probably returns the same id, so either insert is correct. Type rows are never removed, so an id stays valid once it is known. For arrows, a per-graph map would just duplicate the table's own uid index. What I actually want is to skip the hash for arrows stored recently. A small thread-local direct-mapped memo fits that: 64 slots indexed by `(left * 0x9E3779B1u ^ right) % size`, each slot holding serial, left, right and id. A collision only overwrites a slot, so the worst case is a miss, never a wrong answer.

The memo is shared by every graph on a thread, so entries must be keyed by store. Keying on the graph's address would break when a graph is freed and another is allocated at the same address, because stale ids would then match. So each `Graph` gets a `serial_` taken from a process-wide atomic counter, with relaxed ordering since only uniqueness matters. The counter adds one, so no real graph has serial 0, and a fresh slot's default serial 0 never matches. The memo itself sits behind a `thread_local std::unique_ptr`, allocated on first use, because the module's static thread-local space is small. The Graph constructor has to initialise `serial_`, and the header has to declare `variable_id`, `arrow_id`, `fitting_constant`, `variable_ids_` and `serial_`.

The two stacks in `store_type` become `absl::InlinedVector<…, 8>`. Most types are shallow, so this avoids heap allocation in the common case without changing behaviour.

For inference, I'll pull the constant-choosing loop out into `fitting_constant(uid)`, which returns the chosen name or the failure. That keeps the existing behaviour: the table's order picks among several fits, and an error report still wins. `infer_term(uid)` keeps rebuilding from rows. A new overload `infer_term(uid, type)` uses the caller's type directly and documents that `type` must be the type whose uid is `uid`. `ConstantTerms::get` switches to that overload. Other callers of `infer_term` probably stay as they are, but I should check whether any of them also hold the type.

Tests should cover these cases. Storing the same type twice in one graph yields the same uid and id. Two graphs created and destroyed in sequence on one thread do not leak memoised arrow ids into each other, even if an address is reused. Concurrent stores of the same variable from several threads agree on one id. Both `infer_term` overloads return the same term and the same error for a given uid. Arrows whose memo slots collide still resolve to the right ids.